The command-line save reports errors through its own private helper, and that helper does not pass the message through terminal escaping. The recover and render-tv commands do escape it. Save errors should be escaped the same way, so that a crafted file name in an error cannot take over or disguise the terminal. They should also read the same as every other subcommand's errors.

Today RunSave defines a local fail lambda. It writes "signwright: ", the reason, and a newline to err, flushes, and returns 1. It sends the reason unescaped, but that reason can carry a path from the user or from a package, for example through SaveFailure or OpenLayoutSource's error. RunRecover and RunRenderTv have near-copies that do call EscapeForTerminal. RunThumbnail's copy does not, and export-items keeps its own anonymous-namespace Fail. These copies have drifted apart, which is where the gap comes from.

I could add EscapeForTerminal to this one lambda, but that leaves the copies free to drift again. Instead I'll declare one Fail(err, why) in the CLI support header, which always escapes, and have every subcommand call it. That means removing the lambdas and the export-items local, and making thumbnail include the support header. The save warnings in PrintSaved print picture paths and font names raw, so they need escaping too. A test should pin a control character in a failing save's path coming out escaped, and the exit status staying 1.